Scroll-back lines cost memory by terminal width rather than by content. With a large scroll-back, the lines that leave the screen should shrink to roughly their text. Scrolling a full ring should still avoid allocating and touching fresh full-width memory for the newest line.

Today `CircularBufferLineList::recycle` takes only a clear attribute. It checks that the ring is full, takes the oldest line's slot, notes whether that line had images, clears the line in place with `line->clear(clearAttribute)`, and reports through `onLineRecycled`. Its header promises that it allocates nothing, because the recycled line already holds its full-width array. Once lines leaving the screen are compacted down to their text plus one trailing cell, the oldest line may no longer hold enough cells. Clearing it back to full width would then need a fresh allocation on every scroll.

So I let `recycle` accept a `BufferLine::CellStorage&& spare` and pass it to `line->clear`. Compacting the line that scrolls off releases its array as the spare, and that array serves the line being reused. The parameter defaults to empty so current callers keep building. The header comment changes to say recycle allocates nothing when the line holds all its cells or the spare is big enough. `clear` itself needs an overload that takes storage, and that still needs a look. The tests should pin down that a compacted line reads the same as an uncompacted one in every column. They should also check that storage released by compaction can hold a full-width copy of a line.